The clip player keeps its state in hidden globals and talks to the audio library through a module-wide path and free functions. That makes it hard to run two setups side by side, and hard to test. Playback should belong to one object that owns its state and its library binding, and callers should pass it explicitly.

Today `audio::onStopClicked`, `CurrentStream`, `PlaybackVolume` and `playClip` share file-level globals guarded by one mutex, and the bass layer is set up through `setModulePath` and then `Init`. I am turning the player into `audio::ClipPlayer`, constructed over an `audio::bass::Binding`. Every caller then has to receive a player. That covers the main window set-up (now fed a `Program`), the function keys, and `app::registerStopKey`, which now takes a `ClipPlayer&` and captures it by reference in the hotkey lambda. The hotkey runs on its own thread, so the player must outlive every registration.

The stop-key start-up test in this file only checks which key codes get registered. It never fires an action. So it can hold a `Binding` built from an empty path plus a `ClipPlayer` over it as fixture members, and pass `player_` in. The library never needs to load. The test should still pin down the registered codes for each setting, unchanged from before.